Writing lots of small values into an in-memory stream is slow. Every PutData, and every PutWords, PutLongs, PutLong8s or PutReals, goes out of line and through the stream's virtual write hook, even when the bytes fit in the memory block that is already allocated. Serialising many scalars this way pays that cost on every call. Small writes that fit in the current block should be close to a plain copy. Results must not change: bytes, byte order, position, size, growth, error handling and progress reporting (including a stop from the indicator) all stay as they are.

Today VStream::PutData is out of line. It checks fError, checks the writing state, calls the virtual DoPutData, advances fPos, and for a non-empty write calls _ReportProgress, raising kErrStopped when the indicator says stop. PutWords, PutLongs, PutLong8s and PutReals are also out of line and forward to _PutNumbers. When no swap is needed, _PutNumbers just calls PutData with count times elementSize. VPtrStream's DoPutData writes into a VMemoryBuffer<1024ul, 2ul, 1048576ul> through PutDataAmortized, which is out of line too. So appending one int to a memory stream costs several non-inlined calls plus a virtual dispatch for what is a four-byte memcpy.

My plan is a fast path inside an inline PutData. If the stream has named a memory buffer, fError is VE_OK, fIsWriting is true, size is non-zero and fPos is non-negative, I try to write straight into the block. To support this I split PutDataAmortized into an inline PutDataInPlace and an out-of-line _PutDataGrowing. PutDataInPlace copies only when offset plus count fits within fCapacity, raises fSize when the write goes past it, and otherwise returns false and leaves everything unchanged. The bounds check must be written so it cannot overflow: offset > fCapacity || count > fCapacity - offset. If the in-place write fails, or any precondition is false, I fall back to the renamed out-of-line _PutData, which keeps the current behaviour. The buffer type needs a name that VStream can hold, so I use VMemoryBufferDefault, and VPtrStream's member switches to that type. The stream header now includes the memory buffer header.

I could instead devirtualise by making PutData check the dynamic type, or give VPtrStream its own non-virtual PutData. The first ties the base class to a subclass. The second would not cover code that writes through a VStream reference. A protected _SetInPlaceBuffer keeps the base class generic. The cost is a contract: the stream's DoPutData must do exactly what PutDataAmortized does for a non-negative position. I make VPtrStream::DoPutData final so a subclass cannot change the slow path and leave the fast path out of step with it. I still need to make sure VPtrStream calls _SetInPlaceBuffer when it sets up, and that no other subclass registers a buffer it does not write through.

Progress has to behave the same. I move the stop-and-throw logic into _ReportWrite, which returns fError. The fast path calls it only when fProgress is set, so the common case returns VE_OK without a call. _PutData also uses it, so both paths report identically. Zero-size writes skip the fast path and are never reported, as before. I keep zero-size writes on the slow path on purpose. An empty write at an offset beyond the capacity still grows the buffer under the amortised rule, and PutDataInPlace would handle that case differently.

For numbers, _PutNumbers becomes inline. When no swap is needed, or count is zero or less, or elementSize is under 2, it goes straight to the inline PutData. Only the swapping case calls the out-of-line _PutSwappedNumbers, which can now assume count is positive. The Put* number wrappers move into the header.

Tests should pin down the boundary exactly. Starting from a buffer of capacity 1024 holding one byte, a write that ends exactly at 1024 must not grow the buffer. A write one byte past it must grow to 2048. An empty write at 2000 must still grow the buffer and set the size to 2000. At stream level, writing 1000 ints one at a time with and without swap must give the right bytes, a position of 4000 and the right data size across several growths. Rewriting from the start must overwrite in place and keep the size.